The report keeps every cell of every row in memory as UTF-16, which doubles the memory of a large report full of plain text. Cells should be kept as UTF-8, the form the database engine hands them over in. Printed, CSV and HTML output must not change, umlauts and emoji included.

Today SelectionRows holds the rows of the report as char16_t text. m_reportAt points to the start of each row, and Cell returns QStringView pieces that it caches in m_rowCells for the current row. The engine probably delivers UTF-8, so each cell is widened when it is stored, and most of that memory is wasted on ASCII. I am switching the row pointers to const char * and making Cell return QUtf8StringView. The comment on Cell will note that the text is UTF-8. ReportRows has to store bytes, and ReportRows::Next has to yield UTF-8 views. Those need checking in their own code.

Callers can no longer pass a cell straight to AddToLine. So clsOutput takes UTF-8 input and handles it in two ways. An ASCII cell goes through the same templated fitting and padding as before, as a Latin-1 view. Any other cell is decoded with fromUtf8 into a buffer that is reused. The point of this is that a length cut still counts UTF-16 units, so an emoji still counts as two and nothing changes in the output. Tests should cover a text cut through umlauts, an emoji with right alignment, CSV quoting with umlauts, and HTML escaping with an emoji. Each should be checked against the output of the existing QStringView path.